When a customer's loyalty points are used by one open bill, a second open bill for the same customer still shows its old total on the counter. Completing that second bill saves it anyway, at a different total and payment the cashier never saw or collected. In the example, it saves at 140 where the counter showed 320 covered by points.

Saving should instead stop, save nothing, and tell the cashier the new total. The bill should then show that total, with any change due, so it can be completed at the amount actually displayed.

If the customer now holds fewer points but still enough to cover the bill, the bill should save as shown.

Right now each cart keeps a snapshot of the party's loyalty points from when the customer was picked. In the scenario I'm pinning down, two bills for the same customer are both set to redeem. The first bill saves and uses the points. The second bill's `pointsValue()` still reports the old snapshot. When it is saved, the save caps the redemption at what the customer holds now and books the new total without a word. The existing test even asserts that: 180 redeemed, 140 total, 140 paid. The counter never displayed 140, and the cashier may have taken cash or set up a split against the old figure.

Capping to current points is correct for the ledger, because we must never redeem points the customer doesn't have. The problem is doing it silently. I considered two alternatives. One is to keep saving and just report the difference afterwards. The other is to refresh every cart's points whenever the active cart changes. Both fall short. The first books money that was never collected. The second still lets a cart that was already paid against go through at a new total. The honest behaviour is for the save to compute the total it would book and compare it with the total the cart's snapshot implies. If they differ, it throws a `pos::PointsChanged` that carries the new total, before anything is written. The caller then brings the cart up to date with `refreshParty` and the counter shows the new total.

The comparison should be on the total, not on the point count. If the customer held 500, spent 150 elsewhere and is left with 350 against a 320 bill, the redemption and the total are unchanged, so the save should go through as shown. I'm adding a separate test for exactly that. Points earned in the meantime are already covered by the existing test that they are not redeemed unseen. I want that test to keep passing, so probably the rule stays that we never redeem more than the snapshot.

I'm also changing the numbers in the main test so the difference is sharp. The customer holds 420 points, with a 320 lamp on one bill and a 520 fan on the other. The fan bill previews at 100. After the lamp saves, the fan bill must throw with a total of 420. At that point the document count, the payments count and the remaining 100 points must all be unchanged. After `refreshParty`, the preview shows 420 and the save books 100 redeemed, 420 total and 420 paid, leaving the customer with 0 points.

The checkout completer has to handle the new exception. It should catch it and toast "!Points changed: the bill is now ₹420.00". It must not mark the bill done, must leave `saving()` false, and must refresh the cart so the preview and the change reflect the new total. I'll cover two payment shapes. With 500 cash received, the change shown should be 80, and completing again saves the bill paid at 420. With a split of 100 cash, the change is 0 and completing again saves it paid at 100. The split stays as entered; presumably the rest is left due. The second completion must add exactly one sale.

Other places that call save with redemption on probably need the same catch-and-refresh handling. I still need to check them before calling this finished.